The sales damage kinds (pick-ticket chain faults, TICKI and saved-invoice pointers past INVOL's end, a zero date, missing or malformed DARR.KRLI) sit in a separate name-only list. They lack the descriptions the other damages carry. They should appear in the main damage list, each with a description, so dashvane-sample --damage offers them all together.

Right now this file keeps its own SalesDamageKinds() table, a static vector of NamedDamage pairs that maps ten names to the sales_damage functions. The NamedDamage struct here has only a name and an apply pointer. Meanwhile the damage file has kNamedDamages, whose entries also carry a description such as "PUTBI is missing: Open Purchase Orders fails". So the sales kinds live apart and have no explanation text. I'll delete SalesDamageKinds() here and its declaration in sales_data.h. Then I'll add the ten entries to kNamedDamages with descriptions, which means that file now includes sales_data.h.

The lambdas for PageByte with 0 and 201 move over unchanged, and the names must stay exactly the same so existing --damage invocations keep working. This file also includes parts_data.h only for the as-of day. I'll switch that include to as_of.h and update the header comment to match. The struct stays in sales_data.h because the units data still uses it, so I'll reword its comment. Whatever now calls SalesDamageKinds() still needs a look. A test should confirm every former name resolves through the main list and applies the same damage.